The online game session keeps its files where the program is run. Its network logs go to a fixed "logs/game" folder, and its list of trusted server keys always sits beside the network settings file. The lobby now keeps its player files in a per-user folder. The game session should be able to follow it, so that the known servers the front end trusted and the game's logs end up in the same place, while today's defaults stay unchanged.

Today OnlineSession::Start derives the known_servers path from the directory of lobbynet_ini, or from "." when the path has no slash. It hands InitClientSystem the literal "logs/game" as the log folder. The lobby front end now uses a user-folder path for known_servers and logs, so the two can disagree. A key trusted in the lobby might then not be found when the game starts. I'll add two setters on OnlineSession, one for the known-servers file and one for the log directory, to be called before Start. I prefer this to having the session compute user-folder paths itself: the caller decides, and the session stays testable.

An empty known_servers_file_ means fall back to the old sibling-of-ini rule. log_dir_ defaults to "logs/game", so callers that set nothing behave as before. The code that builds the session probably still needs to call these setters with paths in the user folder; I need to check that. A test should pin down both things: the default path is still beside the ini, and an explicitly set file and log directory are the ones used.